Callers can call PrepareForClusters on a volume reader and ignore its false result, then go on reading clusters through a window that cannot hold a whole cluster. The compiler should flag any caller that drops this result, so the failure is noticed rather than lost.

Today VolumeBytes::PrepareForClusters returns true by default, and DriveBytes overrides it to size its window for the cluster size once that size is known. A false return means the reader could not get ready for clusters of that size. Nothing makes a caller look at the result, so a caller that skips the check goes on reading as though the window could hold a whole cluster. Other parts of the codebase are getting the same treatment for checked results: the try-reads and copy in ByteReader, WriteCluster, ReadFileRecord, and the NtfsOpenResult enum.

I mark both the base virtual and the DriveBytes override [[nodiscard]]. The attribute on the base covers calls made through a VolumeBytes pointer, and the override keeps it when the call goes through the concrete type. Returning an enum or a result type would be a wider change with no gain for a plain yes/no. Next I rebuild with warnings on and fix every call site the compiler now flags, probably by stopping or reporting the error where the result was dropped. A test should check that a false PrepareForClusters stops the scan and does not read clusters.